The data-bound single-line edit control cannot take part in the form's generic data handling on its own. Loading a record into it, resetting it to its default, saving it back, building the parameterised SQL text, checking whether a required field is filled, and adding its contribution to a grid search all have to be done by the form, which has to know about this control specifically. Its SQL text literal also ignores the database dialect of the form's connection. The edit should handle these steps itself, as the memo, combo box and date picker do, and should quote and escape text through the form's dialect.

At the moment `TdbEdit::sqlValue()` builds its text literal with the free function `SqlTextLiteral`. That function knows nothing about the form's connection, so on a different backend the quoting could be wrong. The memo and the date picker are being switched to take the dialect from `TAForm::contextOf(this).dialect()`, and the combo box gets its schema and connection the same way. The edit should follow suit and return `dialect().textLiteral(t)`. The NULL and numeric branches are not affected by quoting, so they stay as they are.

The bigger gap is the data-field role. The memo now implements `boundColumn`, `clearValue`, `showValue`, `setDefault`, `saveValue`, `sqlPlaceholder`, `checkRequired` and `addSearch`, which means the form can drive it through one interface. I'll give the edit the same set. `boundColumn` reports `dbTable`/`dbField` and returns true only when both are set. `showValue` looks the column up in the `ShownRecord` and returns quietly if the index is negative. It sets the text, or an empty string when the value is NULL. For a currency field that is not NULL it then calls `setValue(record.rs.number(c))` so that the formatted currency display appears, not the raw text.

`setDefault` needs a split. For currency, `dbDefaultValue` is parsed with `toDouble`, which expects a point as the decimal separator, and a parse failure gives 0. Any other field just gets the default text. For `saveValue`, an empty edit writes NULL. Otherwise I ask `numberForField` with the schema's field type, and a non-null result is written as a bare number. Anything else becomes a dialect text literal. The column name is always quoted through `dialect.quote`, and an unbound control returns false so that it adds nothing to the statement. `sqlPlaceholder` follows the same numeric rule but escapes the result through the dialect, because it goes into already-quoted SQL. `checkRequired` reports `Missing` only when the edit is empty and the schema marks the field required.

For search, I skip an empty edit. Otherwise I record the `table.field` entry and fill an `EditSearch` from `SearchColumnOf`. When an input mask is set, the text is trimmed first, since masks can pad it with spaces. Number mode is on when `NumbersOnly` or currency applies. If `EditSearchCondition` reports that the text is not a number, I show an information box using the `Lang()` strings, clear the edit, and add no condition. An empty condition is also dropped. `liveSearchOn` returns `SearchOnChange`.

I could keep type-specific branches in the form, but those branches are exactly what the other controls are moving away from. Keeping the logic in the control keeps the numeric and currency handling next to `numberForField` and `value()`. The include set changes accordingly. `TAForm` now comes from `controls/`, and I need the schema, dialect, dialogs, language, app context and grid-search headers. Other callers of `SqlTextLiteral` probably still need a look.

Tests should check the following. An empty edit saves NULL. A numeric field type saves an unquoted number. A text value saves a literal in the dialect's quoting. A currency default like "1.5" shows as a currency value, and an unparsable default shows as 0. A NULL column clears the text. A missing column leaves the edit unchanged. A required empty field reports `Missing`. A non-numeric search in number mode clears the edit and adds no condition.